The rule for trusting a folder's cached name table (names present, folder not changed within its stamp's resolution, stamp unchanged) and the steps for storing a fresh listing are written out twice in FolderNames, in names() and in keep(). If one copy is edited and the other is not, the two paths will judge staleness differently. I want one place that defines both, with no change in behaviour.

Today names() refreshes a folder once per round. It computes whether the kept table holds: names exist, recentlyChanged is false, and m_files.folderStamp(folder) equals the stored stamp. If not, it resets names and, when folderNames returns a listing, copies stamp and recentlyChanged and emplaces the names. keep() repeats the same three-part check against read.listing.stamp and the same three assignments. The checks and assignments match, so the danger is drift, not a current bug. The recentlyChanged guard is the subtle part, since a folder changed within its stamp's resolution may change again without a new stamp. That is worth stating once, with a comment, next to the data it guards.

I'll give Known two small members: a const check that takes the stamp the folder shows now, and a setter that takes a FolderNameListing by value. names() still resets before reloading, so a missing listing leaves nullptr. keep() still only overwrites. The header needs <optional> and <utility>. Tests should confirm that an unchanged stamp reuses the table, that recentlyChanged forces a reload, and that a vanished folder yields null.